The collation interface now needs a precomputed sort key, so that cache, cookie and history rows can be ordered once, with the expensive part done off the UI thread. This non-Windows collation cannot produce one yet. Its keys must order case-insensitively and consistently with its own comparisons.

This collation already compares texts by running both through `folded` and testing equality in `equalIgnoringCase`. The Win32 version builds its key with LCMapStringEx, and the list code orders rows by comparing these `std::string` keys byte by byte. I don't want a second folding rule here, so I'll key off `folded` too. Each folded `wchar_t` widens to `std::uint32_t` and is written as four bytes, most significant byte first. That holds whether `wchar_t` is 16 or 32 bits wide. Because `std::string` compares bytes as unsigned char, comparing keys then matches comparing folded code units, and a prefix sorts before any longer text. This needs `<cstdint>`.

Edge cases: empty text gives an empty key, which sorts first, as the Win32 version does. Texts that differ only in case produce identical keys. I should check that the existing ordering comparison in this class agrees with folded code-unit order. If it does not, keys and comparisons would disagree. Tests should cover three things: case variants give equal keys, key order matches that comparison, and characters above 0xFF still order by code point.